Sending a file first writes its whole ciphertext to a "pv-send-*" temporary file in $TMPDIR, just to learn the upload's Content-Length. This needs free temp space as large as the file and fails when no usable temp folder exists. Sends should stream straight from the file. A file whose size changes mid-send should fail clearly, leaving the relay nothing.

Today Send encrypts the whole file into a TempFile. It creates the file in $TMPDIR or /tmp, then unlinks it in the destructor. It then uploads the temp file through a LimitReader, so the request can declare an exact Content-Length. The temp file only exists to learn that length. Yet the length is already known up front: the age header plus the file size plus 16 bytes for each 64 KiB chunk. So I plan a reader, EncryptingBody, that runs Encrypt into an in-memory writer. Start produces the header and computes the total with EncryptedSize. Read then refills one block of plaintext (kBlock, 1 MiB) at a time and hands on the sealed bytes.

Streaming brings a new hazard. The file can shrink or grow between the stat and the read. The body has to read exactly the stat'd size. It then tries one extra byte, so growth counts as an error too. It fails before the final chunk is sealed, so the relay never sees a complete payload. The first error is kept, and a size change is surfaced as "NAME changed size while it was being sent". Tests should check the sizes around chunk bounds (0, 1, 65535, 65536, 65537, a few MiB) and verify that Content-Length equals the body size. They should cover a send with no usable TMPDIR, plus shrinks, growth mid-read and growth at the very end. The header comment must also be updated.